The command-line exporter only accepts image files. A user who has built a project in the application cannot hand its project file (.xml) to zoruvede-cli and get the same GIF. They have to list the frames again and retype the delay and canvas size. The CLI should accept a single project file and produce exactly the bytes the application's save writes, with --delay and --size still overriding the project's values. A file that is not a readable project should fail with exit code 1.

Today the CLI turns each input argument into a path and passes all of them to InputFileFrames. It derives the canvas from the frame sizes unless --size is set, and the delay is whatever --delay says or the default of 10. Nothing reads a project, so a .xml input is treated as an image and fails, or is mishandled. I want a single input ending in .xml to be read with the same project reader the application uses, ReadProjectFile. Its sources replace the path list, and its delay and canvas fill in the options. Reusing that reader, rather than writing a second parser in the CLI, is what keeps the output the same as the application's.

The catch is precedence. The delay default is 10, so I can't tell "not given" from "given as 10" without a delayGiven flag set by the option parser. The width already uses 0 to mean unset. I clamp the project's delay to 0–65535. I take its size only when both sides are positive and within 65535. A file the reader can't open is reported as not a project file. A project that reaches no image stage, or has no sources, is reported separately. If the sources scan but yield no frames, that is a failure too. InputFileFrames probably needs to know the sources came from a project, so I pass a flag. The usage text also needs the new form.

The test belongs in the application's project tests. It sets delay 13, saves the project, exports a GIF through the app, then runs zoruvede-cli with -q on the project file. It checks for exit code 0 and byte-identical output. It also checks that a nonexistent .xml path returns 1.